Each generated lesson gets only its bitmap under resources/bitmap. Nothing records the pen paths that trace each step's strokes. Every lesson should also get a text file of its pen paths next to its bitmap, under the same number. This lets the strokes be replayed or animated in the same place as the picture.

Today writeLessons loops over the lessons. It paints each one with LessonPainter::paintBitmap and passes the result straight into Rle8BmpWriter::save, writing to resources/bitmap/<101+i>.bmp. It stops with a warning on the first failure. I want a matching <101+i>.strokes file beside each bitmap. The stroke coordinates have to line up with the pixels in that exact bitmap, so I keep the painted QImage in a local and hand it both to the BMP writer and to a new PenPaths::text(lesson, bitmap). That avoids painting twice, and avoids the path code guessing the layout on its own.

The path code needs the same lesson-to-target mapping the painter uses. So LessonPainter::fitInto moves from private to public rather than being copied, which keeps the two from drifting apart. The text goes through the existing saveText helper with a path relative to the root. I rely on saveText to report its own failure. On failure writeLessons returns false, just as it does for the bitmap. A test should check that lesson i produces both files under the same number, and that the stroke coordinates fall inside the bitmap's bounds.